The provider cards on the AI models screen can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which card has focus, and cannot choose a provider from the keyboard. The cards should behave like ordinary buttons: Tab moves between them, the focused card shows the usual focus ring, and Space picks that provider.

The provider cards are probably StyledButton instances. StyledButton derives from QAbstractButton, so it already handles Space once it has focus. What it lacks, as far as I can tell, is a focus policy that lets Tab reach it and any focus ring in its painting. I want StyledButton to take Tab focus but not click focus, so that a mouse press still presses it without pulling focus away from the field the user was editing. While the keyboard focus is on it, it should draw the focus ring. I would rather fix this in StyledButton than special-case the provider cards, because the Draft button, copy buttons and tab buttons share the class and need the same behaviour. The class comment should say all this. I still need to check that the existing behaviour of a button that hides itself while focused (Save giving way to Saved) keeps handing focus to the widget around it.

The test focuses the gemini card with TabFocusReason and waits until it actually has focus. It then renders the openai card, presses Tab, and asserts that openai now has focus. A pixel at the card's left edge, halfway down, must differ from the unfocused render and must read clearly blue over white, with blue exceeding red by more than 40. Finally, pressing Space must make openai the current provider.